When the matrix reports a scene recall or a reopened output, the session asks for a fresh routing read. A burst of report lines can hold several recalls, and each recall is acted on separately. The status read can also fire while another wait is in progress, such as a command awaiting its answer, a paced switch or start-up. It then lengthens that wait, finds the link busy and gets lost. Wanted: one routing re-read per batch of incoming lines, and only the last recalled scene stored. The re-read should start only after any running wait ends. While status replies are awaited, the operator should stay able to use the window.

Today the parser hook for "routing changed" calls requestIOStatus directly. That function guards against repeats with m_statusScheduled and m_statusRequeued, then schedules queryIOStatus through QTimer::singleShot(0). A zero-delay timer fires at the next event loop turn, and that turn can come inside a nested wait such as VortanHelper::sleepMs, a command waiting for its reply, or start-up. The status query then runs inside that wait, extends it by its own sleep, finds the link occupied, and its answers go nowhere. Recalled scenes are probably stored by the parser itself on each recall line, so a burst of recalls stores them one after another.

I want to act on the batch as a whole. readLines already knows when it has drained every line at hand, since m_lines is empty after the slicing loop. At that point I call a new endBatch. During the batch, the parser hooks only record what they saw: m_batchWantsStatus for a reread, and m_batchScene from a new scene hook for the last recalled scene. endBatch clears both fields first, then stores the scene through DeviceReplyParser::storeRecalledScene if it is above zero, then calls requestIOStatus once if a reread was recorded. Clearing first matters because requestIOStatus or storing can re-enter the event loop and start another batch. When lines remain, the slice timer still continues the work, and endBatch runs on the later pass that empties the list. I also count batches in m_batches so a test can observe batching. I still need to check that nextSlice ends through readLines or calls endBatch itself. If it does neither, a long burst never ends its batch.

For scheduling, a plain zero-delay timer is exactly the problem, so I use ModalWait::whenNoWait, which defers the callback until no modal wait is active. The parser also needs to stop storing the scene itself and to take the extra hook. That belongs in the parser's file, along with the ModalWait helper and the sleepMs overload that accepts OperatorInput::Served. In queryIOStatus the sleep now serves operator input. That is acceptable because status replies are reports the parser takes whatever else runs. A command the operator starts during that sleep runs inside the wait, and status replies cannot be mistaken for its answer.

Tests should feed one chunk containing several recall lines. They should check that exactly one status read is issued, that only the last scene is stored, and that m_batches grows by one. Another test should raise a reread while a ModalWait is active and confirm queryIOStatus starts only after that wait ends. A chunk split across slices should still give one endBatch.